The VCA module and the other mixer module each carry their own copy of the same stepping code. Both the single-sample path and the run-of-samples path are written out twice, down to the restrict-qualified loop. Any fix or tuning to that loop, such as how it is written so it vectorises, has to be made in both places, and the copies can drift apart. I want one shared implementation both modules use, with identical behaviour and no loss of speed.

Today ProcessSample in each module calls WithConnections, turns the three connection flags into compile-time bools, and writes output from Step<c, s1, s2> at index 0 of ctrl, src1 and src2. ProcessRun does the same over numSamples. It copies block into a local Settings, aliases the input and output pointers through __restrict so the compiler can vectorise, and then stores the last output sample in output. The two modules' stepping code differs only in their Settings and Step, so the body is pure duplication.

The base class already holds ValueAt and the input atomics, so it is the natural home for two static templates: StepOnce(module) and StepRun(module, …). They are parameterised on the module type and call Module::template Step. A virtual hook would not do. It would sit inside the per-sample loop and block inlining and vectorisation, which is the whole point of ProcessRun. A CRTP base would mean reworking the class hierarchy, and that is more than this needs. The helpers reach output, block, ctrl/src1/src2 and WithConnections on the module. output is private, so each module befriends MixerInputs. I should check that Step and the other members the helpers use are reachable through that friendship too. The run comment explaining independence and non-overlap moves to the shared helper, and the module comments get shorter.

Behaviour must not change. numSamples > 0 still holds, because output reads outputs[numSamples - 1]. Null pointers for unconnected inputs are still never indexed, thanks to the ValueAt<false> branch. Tests should pin down that ProcessRun's outputs and the final GetOutput match repeated ProcessSample calls for every connection combination in both modules.